When an object node has one hot spot that appears in several views, each view has its own record with the same ID. Building the node's hot spot atoms should then give one hot spot atom per ID, taken from the first record. The other records should only add pixels.

Today buildHotSpotAtoms walks node.hotSpots and skips only records whose ID fails isUsableHotSpotId. Every other record goes on to have its atoms built under the root. A later record with an ID that is already there probably adds a second kHotSpot child with the same AtomID, or it hits an insertion error that ends the build. For an object whose hot spot spans several views, repeated IDs are the normal case, so this is a real problem. What I want is that the first record with an ID supplies the atoms, and any later record with that ID is skipped in this loop.

I will make the check ask the container itself, through c.findChildById for kHotSpot under AtomContainer::kRoot. That way the test matches what is actually present in c. I will not reuse the written bitset until I confirm what it tracks further down the loop. The header comment also needs a line saying that a later record with an ID already written adds pixels but no atoms.

A test should use an object node with two views that share one hot spot ID. It should show that exactly one kHotSpot atom is built and that its contents come from the first record. It should also confirm that IDs outside 1..254 are still left out, and that hot spots with distinct IDs still appear in the node's order.